EXTEND (T.81 F.2.2.1) is implemented twice. One copy branches. A separate branch-free copy exists only for the block decoder's slow path. The scan's inner loop runs this for every coefficient, so one shared, branch-free version is wanted.

Today `extendSign` tests the value's top bit with a shift and mask and branches on it. The block decoder avoids that branch by calling its own `extendSignSmall`, which only handles sizes 0..15 and computes `half` as `(1 << size) >> 1`. Two copies of the same rule can drift. I want `extendSign` itself to compute `half` as `1 << (size - 1)` in 64-bit, compare the value against it, and select between `value` and `value - 2*half + 1`. That form should compile to a select rather than a branch. Then `extendSignSmall` can go, and `decodeBlock` can call `extendSign` directly.

The `size <= 0` early return and the clamp to 31 stay, so the shift remains defined. Doing the arithmetic in 64 bits keeps `2*half` from overflowing at size 31. The rule is only defined for `0 <= value < 2^size`, which is what readBits gives, and the comment should say so. Tests should cover sizes 1..15 at the edges: values 0, half−1, half and 2^size−1. They should also confirm that size 0 returns 0 and that sizes above 31 are clamped.